The optimizer's cover search writes its trace output ("recurs …" and ">>recurs>… complete") straight to standard output with printf, so nobody embedding or testing the search can capture or redirect it. Other parts of the tool already send messages through a process-wide reporting function. We want every piece of output the search produces, including whatever its time-limit monitor prints, to go to a destination the caller hands in. The text must stay exactly as it is today. The search code should also sit in the project's optimizer namespace like the rest of the reorganised code.

Today `searchCover` takes the coverage table, the registry, the run settings and the selection stack, and nothing else. Inside it, `SearchVisitor` prints two kinds of trace line with `std::printf` when `traced_` is set. One is printed on each recursion step and gives the depth, test number, count, file path and test name. The other is printed when a complete cover is reached. `SearchMonitor` is built from `settings.timeLimitSeconds` alone, so any output it produces also goes somewhere fixed. The file also sits outside any namespace and reaches `CoverageTable`, `TestRegistry` and the test types unqualified.

Output is hard-wired because these functions have no handle to write through. The neighbouring files are moving the same way. The reader, the mandatory-test reduction and the report now take a diagnostics object and call `report` and `print` on it instead of `reportMessage` or `printf`. The reader also throws a fatal error for a tracefile given as input. So the search should follow the same pattern: an explicit `Diagnostics &` parameter on `searchCover`, passed down. I could instead swap stdout or set a global sink, but that keeps hidden process state and makes it awkward to run two searches or to capture output in a test. An explicit reference is what the rest of the code is adopting.

Concretely, `searchCover` gains a trailing `Diagnostics &diagnostics`. Both visitors, `aiming` and `improving`, get it through their constructor and store it as a reference member next to `monitor_`. The monitor receives `&diagnostics`. It takes a pointer, probably so it can also be built without a sink elsewhere, and that still needs a look in its header. The trace lines become `diagnostics_.print(formatText(...))` with the format strings unchanged, so the `%u` and `%s` conversions and the trailing newlines come out byte for byte as before. I keep `record.name.c_str()` and the file path's `c_str()` because `formatText` is printf-style. The `<cstdio>` include goes away and `base/text_format.h` comes in. I wrap the file in `zorvane::optimizer` and add `using` declarations for the coverage types rather than qualifying every use.

One edge case is ordering. The reduction step prints "because of …" without a newline and then reports the mandatory test. The search's traces also have to interleave correctly with the monitor's ticks. That only holds if `print` and `report` go to the same stream in order, so I will check that `Diagnostics` does not buffer them separately. The second walk runs only when `missedFewestFiles()` is true, and it must write to the same sink as the first, which it does because both visitors take the same reference.

Beyond this file, the header declaration of `searchCover` needs the new parameter, and every caller, probably in the shell's driver, has to pass its diagnostics object. `SearchMonitor`'s constructor must accept the pointer. The header also needs the namespace, and anything that includes it may need qualification or using declarations.

A test should run a small search with a capturing sink and tracing on, and check that the "recurs" and "complete" lines appear there with the same text the old printf produced. Nothing should reach standard output. With tracing off, no trace lines should appear. A case that forces the second walk should show both walks' output in the same sink, and the node counts should still be summed across both visitors as before.